Searching a store fails when the process cannot start new threads, for example at its process limit. Listing the same store already survives this by reading on the calling thread. Search should do the same: return every hit, reading on the calling thread when no worker can start. Listing and search should also decide alike how many reader threads a store of a given size warrants.

Today `Search::run` computes its own worker count: `hardware_concurrency` (at least 1), capped by `kMaxWorkers` (8) and by `entries.size() / 32 + 1`. It then starts that many `std::jthread`s with a bare `emplace_back`. When the process limit is hit, the `std::system_error` escapes and the search fails. The reporting loop also always waits on `results[r]`, so it depends on at least one worker existing. `Store::list` has the same count formula written separately, plus a try/catch that keeps whatever helpers did start. Rather than copy that catch into search, I'll move both pieces into the files module. `readers(folders)` gives the count, and `startThreads(count, work)` returns the threads that actually started, perhaps none. `Store::list` asks for one fewer because its caller also reads. In search the calling thread only reports, so it asks for the full count.

In search, if the returned vector is empty, the loop scans each entry itself with `scan(store, entries[r], words)` and skips the wait. If only some workers start, they still cover every entry, though the read-ahead bound with fewer threads probably still needs a look. The stopper keeps working because it holds a reference to `workers`. The test should fork, set `RLIMIT_NPROC` to 1, and check that listing and searching 100 meetings both return all 100. Titles with an accent, searched without it, also exercise word folding.